The preview window's Save and Load commands open their file dialogs in the process's working folder every time, not where the user last saved or opened a file. Someone who saves a page file into one folder and then goes to load it has to navigate back there by hand. The preview's file dialogs should start in the folder last used by a file dialog and should remember the folder of whatever file is picked. That way a just-saved report is right there when loading. This matters most for users who keep reports outside the working directory.

Today `askFileName` in `TRpStandardPreview` builds a `QFileDialog`, wires the filter-to-suffix connection, and calls `dialog.exec()` directly. It returns empty if the dialog is not accepted or nothing is selected. Otherwise it records the filter index and returns the first selected file. The dialog's starting directory is never set from any remembered state, and the chosen file's folder is never stored. So every Save or Load starts from the default directory.

I want a single shared routine, declared in a `platform/gui/DialogFolder.h` header, that owns this behaviour. It should point a dialog at the remembered folder, run it, and on acceptance record the folder of the chosen file and return that file, or return an empty string. `askFileName` then calls `ExecFileDialog(dialog)` and sets `*filterIndex` only when a file came back. That keeps the old "nothing chosen" path intact. Putting this in a shared helper, rather than adding a `setDirectory` call and a static variable inside the preview, lets other dialogs in the project reuse one remembered folder. It probably means other file dialogs should be moved over too, which still needs a look. `RememberDialogFolder` must be callable directly so tests and callers can seed it.

The test should seed the remembered folder with a temporary directory and check that the save dialog opens there, not in the working folder. Then, after saving into the fixture's `Dir`, it should check that the load dialog opens in `Dir`. That proves the folder of the chosen file was recorded. Paths are compared through `QDir(...).absolutePath()` so trailing-slash or relative forms don't cause false failures. The existing checks on filters, page counts and status text remain as they were, so the extension and bad-file behaviour is still covered.